The command-line render subcommand cannot show the speed field that the window's drawing toggle now offers. Anyone producing pictures without the GUI should be able to ask for the interior coloured by air speed, with its m/s scale and direction arrows, and get the same picture the window draws.

Today RegisterRender turns its flags into a TDrawToggles: --no-free-vortices, the bound-vortex option, --no-axes and --vortex-numbers. It then hands that struct to the offscreen drawing. The toggles struct now carries a SpeedField member, and the renderer draws the field either right after the free vortices' blanking or on its own when the free vortices are hidden. So the renderer already handles both cases, and the CLI only lacks a way to set the toggle.

I add a speedField bool to RenderOptions, default false, and register a --field flag. Its help text says what appears: the colour by speed, the scale in m/s and the arrows. In the callback I copy it into toggles.SpeedField next to the other toggles. Leaving it off should keep today's output unchanged. A test should probably check that rendering with --field gives a different picture from rendering without it. I still need to check that the offscreen path passes SpeedField through to DrawScene.